Long tree work in the Qt build is slow. Loading a large bouquet file, or marking and unmarking every item of a big tree, calls PollEvent once per item so that the window stays responsive. Today each of those calls runs a full round of Qt event processing, so the work takes far longer than it should. Setting an item to the colour it already has also costs a repaint. The file, save and folder requesters also differ between desktops. They should be the same everywhere and accept a path typed into them.

Right now PollEvent calls QCoreApplication::processEvents with AllEvents and then FlushDeferredDeletes every time it is called. That is fine for an idle loop. But the bouquet code calls it inside per-item loops, and for a tree with thousands of rows each call can make Qt relayout and repaint the view. The real cost is the event processing, not the queue check. So I want PollEvent to let Qt work at most once per screen frame and otherwise go straight to the queue.

I'll put the throttle in a small helper, ProcessEventsOncePerFrame. It compares steady_clock::now() against a new State field, lastProcessing. If less than kPollIntervalMs (16 ms, declared with State in the internal header) has passed, it returns. Otherwise it processes events, flushes deferred deletes and stamps the time again. I stamp after processing, not before, so a slow round doesn't count toward the next interval. WaitEvent also stamps lastProcessing after each of its blocking rounds. Otherwise the first PollEvent right after a WaitEvent would process events again for nothing. The lastProcessing field starts value-initialised, so the very first PollEvent always processes. Events already in the queue are still returned on every call, because the queue check comes after the throttle. Only the Qt side is rate-limited. A caller that polls fast and then waits still gets Qt's events through WaitEvent.

I considered counting calls instead of measuring time, say processing every Nth call. That ties responsiveness to how heavy each item is, and a frame-based limit is what the UI actually needs. The tree file adds BeginTreeBatch and EndTreeBatch, which turn off setUpdatesEnabled on the view. With this throttle those only have to stop drawing, because layout already happens at most once per frame.

SetItemColour gets an early return when the item's stored colour already equals the requested one. A negative colour maps to kDefaultColour, so "reset to default" on an unmarked item is also a no-op. This matters when unmarking a whole tree, where most items already have the default colour and each SetItemBackground would otherwise touch the view. I need to make sure item->colour is always updated by SetItemBackground, or the comparison would go stale. That probably still needs a look in the helper.

The requesters switch to Qt's own dialogs by adding DontUseNativeDialog to the open, save and folder calls. The save dialog keeps DontConfirmOverwrite, combined with the new flag. The reason is behaviour that is the same on every desktop and a file-name field that accepts a typed path. RestoreWorkingFolder stays, since a platform dialog might still change the working folder, and I'll update its comment. The header comment of the file should mention the throttle.

Anything that relied on a single PollEvent draining Qt is affected. The screenshot tool's Settle loop needs to sleep about a frame between polls, or its twenty calls would mostly do nothing. A test should check that the first PollEvent processes events, that calls within 16 ms don't, and that queued events are still returned in between. It should also check that SetItemColour with an unchanged colour, including -1 on a default item, leaves the item untouched.